The report form's actions are hard to read and hard to test. Callers of the job runner pass a bare true or false, so a reader of the query, design and web design buttons cannot tell that this decides whether the request is converted back from server text to code page 936. Opening a web report does everything in one block: reading the site, assembling the address's parts, probing it and driving the browser. I want the call sites to say which request form they pass, and the address parts and the browser launch each usable on their own. Behaviour must not change.

Today RunJob takes a bool named sentToServer. When it is true, Request goes through VariantToCodePage with 936 before RunInProcess gets Request[2]. btnQueryClick passes WantLog, while btnDesignClick and btnWebDesignClick pass a literal true. At those two call sites a bare true says nothing about what it controls. In the query handler WantLog happens to mean "the request went to the server as wide text", but the code only implies it. I want to replace the flag with a small enum class declared next to RunJob in the header. One value is for the request as BuildRequest made it, and one for the wide-string form it was sent to the server in. RunJob converts only for the server-text value. Query maps WantLog to the matching value, and the two design buttons name the server-text value outright. A second function or an overload could do the same job, but the enum keeps one entry point and makes each call site state its intent.

OpenWebReport currently fills a WebReportQuery inline. It trims the site from either the first element of an array row or the row's own text, drops one trailing '/', then copies UserID, CompanyID, DbName, InterfaceCodePage(), ProgramCode, ExtName, the job ID, JobKeyOf(jobID) and a SendKey formatted "yyyymmddhhnnss" from Now(). Then it probes the address and opens a browser. I'm moving the query assembly into a const member that takes the raw site and the job ID. Trimming and the slash rule go with it, so OpenWebReport only has to choose which text from the row is the site. Both branches trimmed before, so moving Trim into the helper keeps the result the same. An empty or null row still gives an empty site, as it does now.

The browser part becomes its own member too. It creates the OLE object from BrowserProgID, sets visibility, position, a 1024 by 720 size and hides the menu, address and tool bars, then calls Navigate. If any std::exception is thrown, it falls back to OpenWebAddress. The catch stays inside the helper, so OpenWebReport's outer handling of WebReportAbandoned and other errors sees exactly what it sees today.

Some edge cases need care. Only one trailing slash is removed, and only when the trimmed site is non-empty, which keeps the current check exactly. The helper must be const and only read members, since it is meant to be called without side effects. SendKey still depends on the clock, so it remains the one field that is not deterministic. The probe, RecordError and ShowRunFailure with WebFailedReasonDefault on a failed probe keep their order.

Outside this file, the header has to declare the enum, change RunJob's signature and doc comment, and declare the two new members. Because a declaration now returns WebReportQuery, it needs to include the web report header. Any other callers of RunJob in the project probably still pass a bool and need a look. A bool would not convert to an enum class, so the compiler will flag them.

A test should check the query helper directly. A site with surrounding blanks and a closing slash should come back trimmed and without that slash. A site without a slash should be left alone, and an empty site should stay empty. JobKey should equal JobKeyOf of the given job ID, and the identity fields should be copied. SendKey should only be checked for its fourteen-digit shape. For RunJob, a test should pin down that the request is converted only in the server-text form.